When a package is exported to PDF or images and its template gives no report name, the output's title is empty. It should fall back to the package's file name, without the .brex extension. Image exports should also use the resolution set on the export target.

In LoadPackageOutcome I fill a FillOptions with the picture folder, the progress callback and maxPages, and then configure the PDF export from g.pdfTarget. The engine takes the output title only from t_.reportOptions.name, so a template without a name produces untitled PDFs and HTML pages. The loader knows the package path, so I pass its file name down as a new documentName on FillOptions. Engine::run uses it only when the template's name is empty. This keeps a name set in the template authoritative. I strip a trailing ".brex" with an ASCII case-insensitive compare, and only when the name is longer than five characters, so a file named just ".brex" keeps its name. The JPEG/PNG path in ExportPrepared ignores frxJPEGExport1.resolution today, so I set it from target.imageResolution and pass it through as the image dpi.

A test should check both cases. With an unnamed template, documentName becomes the sink's title. Once reportOptions.name is set, that name wins.